Several of our audio tests and the sox comparison benchmark each define their own private helpers to read a whole file into a byte array and to write bytes out to a file. The copies are identical and drift-prone, and every new test that touches files adds another one. I want one shared test-support way to read and write whole files, with the same behaviour as today, used everywhere the copies currently live.

Today this benchmark has its own readAll, which opens a QFile read-only and returns the contents, or an empty QByteArray if the open fails. It also has its own writeAll, which succeeds only if the file opens for writing and the number of bytes written equals bytes.size(). The sox interop test has the same pair. The recording test, the AMR/RecordAudio test and the CafWriter/WaveFile test each have at least a readAll copy. The cause is plain duplication in anonymous namespaces, since tests/support has no shared helper for this yet.

I'll add a small header in tests/support next to ToneSweep.h and EventWait.h, exposing FileBytes::read and FileBytes::write. A namespace-qualified name avoids clashing with QIODevice::readAll and makes call sites self-explanatory. I'll keep the semantics exactly: read returns an empty array when the file can't be opened, and write reports false on an open failure or a short write. Several tests rely on these details. The benchmark compares ours.amr against sox.amr byte-for-byte, and tests use QVERIFY on the write result. The benchmark's comparison line grows long with the qualified names, so I'll wrap the printf. I'll also check whether the QFile include can go in each file and keep it where QFile is still used.

No new behaviour needs testing. The existing sox interop and recording tests exercise both helpers through their byte comparisons. If the helper's read or write semantics changed, those tests should probably start failing. The build system may also need the new header registered with the test support target.